In a dark desktop theme the chart stays a white box with black text, a silver grid and a pure blue line. It looks out of place, and the blue is hard to see. In a dark theme the chart should follow the palette and redraw when the theme changes. In a light theme it should look as it does now.

Right now ChartView always sets the pen of m_series1 from QColor::fromRgba of the point colour, in applySettings and again when appendPoint sees a new colour. renderImage fills the image with white. Nothing in the chart looks at the widget palette, so a dark theme has no effect on it. I'll judge a theme dark by the lightness of the Window colour. The chart then takes Base for its background and Text for its labels and base pen. The grid goes a quarter of the way from Base toward Text, so it stays behind the line.

Recolouring only clBlue is enough, because pure blue is the one colour that gets lost on a dark background. Every pen must go through one mapping, shownColour, kept in one place. That includes the pen set in appendPoint, or a colour change after the theme changes would bring back plain blue. applyPalette runs at the end of applySettings, with a guard for a chart that is not built yet. The palette pass has to run again on PaletteChange and StyleChange, and a replot has to be asked for too. renderImage must use the same background. A test should check that a light palette keeps white, black and silver, and that a dark one swaps them and lightens the blue line.